The database window can seal the password database under a master password, but the command-line tool cannot do this, and it cannot print the database's records either. Scripts and headless users have no way to protect dbs.dat, or to get the records out as the window's Save writes them. The master password must never appear on the command line. Wanted: a `database` command with `protect` and `export` actions, taking the password from a file descriptor given by `--password-fd N`. Failures must be reported clearly, and a damaged or unreadable dbs.dat must never be replaced by the sample records.

Today the CLI's command table has list-oriented commands and completion, and nothing that touches the password database. The data-file layer is gaining a protected form. A check tells whether the protected file exists, protecting seals the records and removes dbs.dat, and unlocking reports whether it succeeded, was refused, ran out of memory or could not read the file. The CLI needs to drive these. I will add a `database` entry with one positional ACTION that accepts only `protect` or `export`. Any other action is a usage error. So is a negative `--password-fd`, which is parsed with the existing whole-number parser.

Reading the password matters most. An argument would show up in process listings and shell history, so the only source is a file descriptor. I read one byte at a time so that nothing past the first line end is taken from a pipe that someone else may still read. I retry on EINTR, and I report any other read error with the errno text. The bytes go into guarded memory with a cap of 4096 bytes, so a descriptor that never ends a line cannot fill memory. If the limit is passed, the command fails instead of cutting the password short. End of file or a newline ends the password, and a trailing carriage return is dropped so that a CRLF line works too. For protect, an empty password is refused.

Protect needs the records in their scrambled form first. I will write a helper that returns the sample records only when dbs.dat does not exist at all, matching what the window first shows. It uses symlink_status, so a dangling link is not taken for a missing file. If the file exists but cannot be read, or decoding throws ReadError, the helper fails, and for a damaged file it says nothing was changed. Sealing samples over real records that failed to decode would lose them. Protect reads the records before the password, so a damaged file fails before the descriptor is consumed. It refuses when the database is already protected. It builds the DataFiles with DataDirectory and io.newKeyCost, probably so that the directory is created and tests can use the cheapest key cost. Then it reports the written and removed results separately. If the write succeeded but dbs.dat could not be removed, the user has to be told that the old file still holds the records.

Export builds its DataFiles with DataDirectoryPath, which probably does not create anything, because export only reads. When the database is protected, a missing `--password-fd` is an ordinary failure, not a usage error, because the flag is only needed in that state. Each unlock status gets its own message. A wrong password and a damaged file cannot be told apart, so one message covers both. When the database is not protected, export uses the same scrambled-read helper, and then prints BuildDatabaseText so the output is exactly what Save writes.

The help text for the option has to say that the password ends at the first line end and is never taken from the command line. The command's description names both actions. This needs `unistd.h`, `cerrno` and `system_error`, plus the guarded-bytes header.

Tests should run the command in-process with a pipe as the descriptor. Export of a plain database must equal BuildDatabaseText of the records. Protecting with "s3cret pass\r\nmore" must leave only dbs.protected in the directory and take "s3cret pass" as the password. A later export with that password must give back the same text. Further cases: a wrong password, a missing fd on protect and on export, an already protected database, a damaged dbs.dat leaving the directory untouched, an empty password, and an over-long password.